There are two LeggiVoci overloads in the Scambio code. One hands each entry's texts to the writer. The other also pairs each entry with its attachment data and counts entries whose data doesn't belong to them. Each overload has its own copy of the file walk: rewinding the archive, skipping entries without a headword, stopping once the writer refuses one, forwarding progress, and turning archive errors into a result. The copies can drift apart, so a fix made in one can be missed in the other. The two overloads should share a single reading loop and keep behaving exactly as they do now.

The plain LeggiVoci rewinds the archive with Posiziona(0). It then calls archivio.Scorri with two callbacks. The per-record callback skips records whose Parola trims to empty, and it stops passing records on once `rifiutata` is set. The progress callback returns false once a record has been refused, or when the caller's avanzamento says stop. An ErroreArchivio becomes ErroreScrittura if a refusal already happened, and otherwise becomes Illeggibile. The richer overload, the one with a TCorredo and an `estranee` counter, repeats all of this by hand. The only difference is what it does per record: it looks up `tutti.Per(posizione - 1, scheda)`, checks it with Corredo::DellaScheda, counts and blanks the ones that don't match, and then calls scrivi with the texts, the corredo and the position.

The two copies are already slightly different in wording, since one uses the `Esito` alias and the other spells out EsitoScrittura. That kind of drift is what I want to stop. I'll move the loop into one helper in an anonymous namespace, so it doesn't become part of the interface. The helper takes a callback on the raw TScheda rather than on TTesti, because the corredo lookup needs the full record. Both public functions then become thin adapters. The simple one wraps its writer in a lambda that calls Testi(scheda). The rich one puts the corredo logic in its lambda. Each lambda returns the writer's bool, and the helper keeps `rifiutata` and treats a false return as a refusal.

I could have made the shared loop generic over the writer's signature, or had it take the corredo as an optional argument. Both would pull corredo knowledge into the helper, or turn it into a template for no real gain. A callback on the raw record is the smallest seam: the helper owns iteration, filtering, refusal and error mapping, and each caller owns only its per-record work.

Some edge cases need to carry over exactly. Records without a headword must still be skipped before the callback runs, so `estranee` never counts them and `tutti.Per` is never asked about them. The `estranee` reset and the early ErroreScrittura return happen before the walk, and they stay in the rich overload. The `posizione - 1` offset stays with the lookup. If archive reading fails after a refusal, the result must still be ErroreScrittura, not Illeggibile.

Tests should cover both overloads. For each, check that empty-headword records are skipped, that a writer returning false stops the walk and yields ErroreScrittura, that a false from avanzamento stops progress as before, and that a damaged archive yields the Illeggibile result. For the rich overload, also check that mismatched corredi are counted in `estranee` and replaced with an empty TCorredo. The header shouldn't need changes, because the helper is file-local, but the call sites are probably worth a quick look.